The About window stays open for good whenever anything at all uses the accessibility bus, such as a test driver or an on-screen keyboard. It should wait past its ten-second timer only when a screen reader is actually listening, and otherwise close on time as usual.

Today, AboutWindow::Timer1_Timer gives up its close() whenever QAccessible::isActive() is true. That check only says that Qt's bridge found an accessibility bus with some client on it. A test driver or an on-screen keyboard turns it on just as a screen reader does, yet neither reads the window aloud. So for those users the window waits for a click or its close box when it should vanish after its ten seconds. I'll ask a narrower question through a screenReaderListens() helper from gui/accessibility/screenreader.h. I'll keep asking at the moment the timer runs out, so that a reader started in the meantime still counts. How the helper recognises a reader probably means checking which processes are on the bus, and that still needs a look there.

The test has to tell three cases apart, not two. With no bus, isActive() is false and the window closes. With a bus and a process named as a screen reader, the window stays. With a bus and a process that is not a reader, the window closes even though isActive() is true. So the test reads a separate TESSARON_TEST_ACCESSIBILITY_BUS flag, uses it to wait for the bridge, and keeps TESSARON_TEST_SCREEN_READER for the expected outcome. with_reader.sh probably needs to start both kinds of companion process.